When the HTML conversion fails to allocate the warichu tag, the code still goes on to insert the mid-point line split. The split then attaches to the wrong tag level, and the output markup is unbalanced. If the tag cannot be pushed, the warichu should be skipped cleanly.

BeginWarichu builds the opening markup for the two-line warichu and pushes it with PushTag. It then finds the character mid-point of the span and calls AddSplit at level tags_.Count() - 1, on the assumption that the push succeeded. The comment I'm adding says PushTag can run out of memory, and it probably leaves the stack unchanged when that happens. In that case tags_.Count() - 1 points at whatever tag was already on top, or at -1 if the stack was empty. The split would then emit "</span><span class=\"warichu-line\">" inside an unrelated element.

My plan is to record tags_.Count() before the push and return early if the count has not grown. This is simpler than changing PushTag to report failure. The recorded count is also exactly the index of the new tag, so I pass that level to AddSplit instead of recomputing it. A test should simulate the allocation failure and check that no split markup appears and the tags stay balanced.